Labels show captions that can come from players, such as a name on a score list. When a name looks like markup, Qt renders it as rich text and even loads the pictures or links it names. Every caption should appear literally, exactly as typed.

Both TLabel constructors pass the caption straight to QLabel and never set a text format. Qt's default lets the label guess: anything resembling HTML becomes rich text, with tags interpreted and images fetched. A player's name like "<b>Anna</b>" would show in bold instead of as typed, and an img tag would load its source. I could escape captions with toHtmlEscaped at each call site. But there are probably many callers, and later setText calls would need the same care. Setting Qt::PlainText once in each constructor covers the initial caption and every later text. In the auto-sized constructor, I set the format before adjustSize, so the size comes from the literal text. The message boxes and the prompt dialog get the same treatment, since their texts can quote stored data.

One thing still needs a look: whether any caller relies on a TLabel rendering markup on purpose, such as bold parts or links in a fixed caption. Those would now show raw tags. A test should build a TLabel with a markup-looking caption, check that textFormat() is Qt::PlainText and that text() is unchanged, and do the same for the bounded, word-wrapped constructor.